For solar plants ("So"), a missing safety valve ("SV nicht ausgelegt") currently gets a note with no anchor, so it floats somewhere other than where the valve would sit. The note should be placed at the safety-valve position for every plant type, including solar, so users find it where the component belongs.

In Notizvon, the T::Sicherheitsventil case returns the text "SV nicht ausgelegt". Its anchor is A::Sicherheitsventil, except when a.art equals u"So", where it is std::nullopt. The comment explains the exception: the solar plant's valve goes where its symbol has room, or beside the intermediate vessel if the plant has one. With no anchor, placement is left to some fallback, so the note probably ends up away from the valve. I want the same anchor for every plant type, so the case returns A::Sicherheitsventil unconditionally and the comment goes.

This only works if the code that resolves A::Sicherheitsventil into a position already handles the solar layout, both with and without an intermediate vessel. That still needs a look, and it may need its own change. A test should pin down that a solar Entwurf with a missing safety valve gets the A::Sicherheitsventil anchor. It should also confirm that non-solar plants still get that anchor and the same text as before.